When --display names an X display that cannot be reached, voroquarn gives the same failure message as when no window system is available at all. That misleads the user. The error should blame the display given with --display. It should stay a single line and exit with status 2.

Today PlatformGuard installs handleWhileConnecting as the Qt message handler while QGuiApplication connects. On a fatal message it reports that there is no window system. That message fits a missing DISPLAY. It is wrong when the user passed --display, because in that case runExplorer and drawOnScreen hand Qt "-display" with the given name, and the cause is that named display. The guard has no way of knowing which case it is in. I will give its constructor a displayGiven flag and pick a second handler, handleWhileConnectingToGiven, which prints a message naming --display and calls std::_Exit(2) the same way.

Both callers pass settings.display.has_value(). The constructor is explicit and defaults to false, so other uses probably keep their current behaviour, though they still need a look. I keep two separate small handlers instead of one handler reading a global flag, because Qt message handlers take no user data. The CLI test should add a case where --display names an unreachable display, for example ":59999". It should expect exactly the one-line error, status 2, and no output file.